In a batch run, a file's map is only encoded after the per-file hooks have run and a stop request has been checked, so encoding cannot overlap with the hooks. I want the map encoded while the hooks run, but the output file must be replaced only once the hooks let that file go on. If the run stops or the file is held back, any existing output must stay exactly as it was, with no leftover temporary file.

Today BatchRunner::run checks beforeFile and stopRequested first and only then calls startWriting, so the encoder sits idle while the hooks run. Moving the write earlier is only acceptable if nothing on disk changes until the hooks have answered. Encoding into a memory buffer and writing it out later would hold a second copy of every map. Writing straight away and undoing it on a stop would already have destroyed the existing file. A better point is the existing two-step save: saveWhole writes through QSaveFile and replaces the file only on commit. So I will give writeMap an optional callback, asked after the writer has encoded the map and before commit. If it answers false, the save is cancelled and an error text is set. The symbolic-link path goes through saveWhole for the sibling file too, so a refusal there should leave no sibling behind and should never reach the rename. The runner can then back the callback with a promise that it fulfils on letWriteAheadReplace, or refuses on dropWriteAhead.

In the writer test, I will add a row to failedWriteKeepsExistingFile in which the map is left valid, so encoding succeeds and the callback alone refuses the write. Every other row passes a callback that allows replacement, so those rows still fail for their own reasons. The test should check that writeMap returns false with a non-empty error, that the kept file's bytes are unchanged, that the folder listing is identical, and that writeMap still returns false when no error pointer is given.